Automation class registration for ShipMethod and ShipMethods is scattered across each record and collection source file as file-local static registrars. We want the accounts list types to get their class info and registration from one shared place. That way registration is consistent and does not depend on per-file static initializers.

Right now ship_method.cpp builds its ClassInfo in an anonymous-namespace function. It uses NameOnlyRecordClassInfo with ShipMethod::Kind(), the name "ShipMethod", kShipMethodClsid, kShipMethodIid and CollectionKeyForm::Method, then registers it through a file-scope LibraryClassRegistrar. The collection file does the same for ShipMethods with ClassInfoOf<ShipMethods> and a CollectionRegistrar. Every accounts type repeats this pattern, and it relies on static initialization in each translation unit.

I'm moving both definitions into a shared accounts type-info header, accounts_type_info.h, which each file now includes. The local registrars and the class_registry include go away here. The definitions must be carried over exactly: the same clsid/iid pair, the Method key form, and the names. I still need to check that the shared unit actually registers both classes exactly once. A test should look up ShipMethod and ShipMethods by CLSID after startup and confirm the IIDs and the collection key form.